Folder uploads do not honour the site's safe-upload setting. PutFile writes to a hidden temporary name, checks the size and renames it over the target, keeping the target's permissions. PutFolder writes each file straight over its target. So a replaced file inside a folder upload can lose its mode, and if the connection or server dies mid-file, the remote name is left holding a truncated copy. Each file of a folder upload should go up the same way PutFile takes it. Any remark about falling back to direct writes should reach UploadNote() as it does for a single file.

Today putTree walks the local tree and, for every plain file, emits loopItem and then calls m_session->upload(childLocal, childRemote) directly. The failure goes through itemFailed and is counted in TreeStats. The session already has a safeUpload path that PutFile uses, with temporary name, size check, rename and mode carry-over, and it can return a note when the folder refuses new files. The folder path simply never calls it. That is the whole cause: the setting is read for single files only.

I want the per-file choice in one small helper, putTreeFile, so that putTree keeps its shape and itemFailed still wraps whatever comes back. The alternative would be to branch inside the loop or push the setting down into the session's plain upload. But upload is probably used elsewhere where a direct write is wanted, and the loop is already busy. The helper needs the setting, so TreeStats carries a safeUpload flag, set in runTree from request.settings.safeUpload. It also collects notes. A large folder could produce one "wrote directly" remark per file, so I cap the collection at five and join them with newlines into result->note. FtpClient::onFinished then has to copy result.note into m_uploadNote for PutFolder as well as PutFile, and the header comments for SafeUpload() and UploadNote() should say so.

Edge cases: when safe upload is off, behaviour must be exactly the old direct upload. A failure from safeUpload is still one item failure, counted through itemFailed as before. Nested folders go through the same recursion, so they get the same treatment.

The test should cover both FTP and SFTP-with-key. It prepares an existing remote file with mode 0640, uploads a folder holding a replacement and a new file in a subfolder, and checks that the remote tree matches the local one and the mode stays 0640. It then replaces the file with a large one and kills the server on the first progress event. The old bytes, "new", must still be under the name afterwards. If the upload finishes before the kill lands, the test should skip rather than pass.